Looking up a key by its code scans the whole key table every time, and the translator does this for every key press and release. Each lookup should cost the same small amount no matter where the key sits in the table. Names and entries returned for every code must stay exactly as they are now.

Today `EntryOf` walks `kKeyTable` from the start and returns the first entry whose `Code` matches, or null if none does. `KeyNameFromCode` and, probably, the translator go through it on every key transition, so each event costs a linear scan. Codes are `std::uint8_t`, so a 256-slot array from code to table position covers every possible input. I want that array built at compile time by a lambda over the table, not by a lazily filled static. That means `kKeyTable` has to become `constexpr`, and I still need to check that its declaration in the header accepts a `constexpr` definition. I use 0xFF to mean "no entry", so the table must hold at most 255 entries; a `static_assert` on `kKeyTableSize` would pin that down.

One behaviour can differ. If two entries share a code, the scan returns the first one, but the fill loop keeps the last. The codes are probably unique, but that is worth asserting. Code 0 still finds the "nil" entry at position 0. Tests should check that every code in the table maps to its own entry and name, and that codes missing from the table still give null.